Headers from some real-world DBF writers are read wrongly. Clipper files put a padding 0x00 after the 0x0D terminator, and the reader should count that byte as header. Tables with a missing header length and more than 126 fields should still have their terminator found. Files with no terminator at all should still yield every field.

When the stored header length is missing or doesn't fit, the reader falls back to scanning the field descriptors for the 0x0D terminator. That scan probably stops after a fixed number of descriptors, so a table with 200 one-byte 'C' fields and a zero stored header length never finds its terminator. It needs to scan as far as the file allows. When the terminator is followed by 0x00, which is how Clipper writes it, the header should end one byte later. For a single 'N' field that puts HeaderLength at 66 rather than 65. With storedRecordCount at 0, RecordCount has to come from the corrected data start, and the tests expect 2. I would skip at most one such padding byte rather than any run of zeros, so a real record area is never eaten. The no-terminator case is the mirror image: records start right at 32 + 32 * n, and the reader must not take the first record byte as a descriptor.

The tests should pin down HeaderLength, FieldCount and RecordCount for each case. That means 66 and 2 for the Clipper file, 200 fields with the fixture's computed HeaderLength() and 3 records for the wide table, and 3 fields, a header of 128 and 2 records when the terminator is missing.